When a closure is planned on a week of counts, the day plan writes times in more than one way. The Start field takes and shows a day number ("3 21:00"). The queue-clearing time and the ranges of good start times show only a bare clock time, so "02:00" does not say which day it falls on. In a week these times are ambiguous and do not match what the user types. Every time tied to the profile should be written in the program's one notation, naming the weekday in a week ("Wed 21:00") and a plain clock time in a single day.

Right now StartFieldText builds its own form. It takes the clock time of minute modulo kMinutesPerDay and, from the second day on, puts a day number in front of it. DayResultRows writes the clearing time with ClockTimeText(check.ClearedAtMinute), and StartRangesText writes each end of a range with ClockTimeText. Neither of those two knows whether the profile is a week, so a week gets clock times with no day at all. Also, the field's "3 21:00" form does not match the "Tue 07:15" form the charts are moving to.

I'll route all three through ProfileTimeText(minute, week), the shared formatter the chart code is moving to. DayResultRows and StartRangesText then need a week flag. Passing a flag is better than guessing from the minute, because a queue that clears at minute 30 on a Monday still has to say "Mon" in a week. StartFieldText has no profile to look at, so it keys on minute >= kMinutesPerDay. A start on the first day of a week therefore shows as a plain clock time, which the field also accepts. For the least-delay start button, the caller may prefer a week-aware formatter. The callers in the day plan pass IsWeek(), and the header comments now give "Wed 21:00" and "Mon 21:00 to Tue 02:00" as examples. Whether "+1 day" past midnight still appears in a single day depends on ProfileTimeText, and I should confirm that.

Tests should cover four things. StartRangesText should give "Mon 21:00 to Tue 02:00" across a day boundary in a week and the old clock ranges in a single day. The clearing row should name the day in a week. StartFieldText for a minute past the first day should round-trip through ReadDayClosure. Because the field text changes, the day plan now rejects a start past a single day's counts. That rejection should quote the user's text in its message.